The Setting window offers no way to turn on a spreadsheet copy of the day's data. Operators want a CSV written beside each YYYYMMDD.txt data file, one row per record, so a spreadsheet can open it directly while the data file stays unchanged. The window should let them switch this on, choose how many values per record get their own columns (1 to 8), and pick the separator and decimal mark. Off, one value per row, and the system locale's decimal mark should be the defaults. Close should refuse a bad count with a reason shown, as it already does for asking.

Today the Setting window is a fixed tool window of 416 by 316 pixels. That is the original 245-pixel block plus the frame for asking the instrument. Close already validates the asking interval: when the text is refused, a word appears in lbl_ask_word and nothing is applied. The tests pin the size, the control rectangles, the Close behaviour and the full tab order, which currently ends at txt_ask_interval and wraps to Drive1. There is nowhere to ask for a spreadsheet copy, yet the storage side is gaining one, with a CsvLayout whose kMostNumbers sets the upper bound. So the settings need a home in this window.

I'll add a second frame, frm_csv, below frm_ask, and follow the asking frame's pattern rather than invent a new one. The frame holds a checkbox, an editable combo for values per row, a combo for the dialect, and a red word label for refusals. Keeping the twips placement table means the window just grows: the client height goes from 4740 to 6090 twips, and the frame sits at 120, 4740, 6000 by 1230. I expect 416 by 406 pixels, with the frame at 8, 316, 400 by 82. Making the count an editable suggestion box, not a spin box, keeps it consistent with cmb_ask_end. It also lets Close give one clear refusal path for typed text.

The dialect is a single choice, not two. A comma decimal mark needs a semicolon separator, and a point needs a comma, so offering the pairs ", and ." and "; and ," rules out an incoherent mix. The first time the window opens, the pick should follow the system's decimal mark. I'll test this through QLocale::setDefault under a scope guard, then loadStartValues, so English gives ", and ." and German gives "; and ,". Stored values come from varlin_def.CsvCopy, CsvNumbers and CsvDecimalComma, which probably need their start values settled in the loader; that still needs a look.

Edge cases for the count are surrounding whitespace, which should be trimmed so " 8 " is accepted, plus 0, 9, and a non-number such as "two". Each of those last three must make Close fail. It must also put text in lbl_csv_word, style the combo's line edit like the asking field's refusal, leave CsvCopy false, and open no panels. As with asking, Close must apply nothing when either frame refuses. So I'll split the applying into applyAsking and applyCsvCopy, run both validations first, and apply only when both pass.

The tab order gains chk_csv, cmb_csv_numbers and cmb_csv_dialect after txt_ask_interval, then wraps to Drive1. The test's array of names is getting long, so I'll write it as a space-separated string and split it. The header needs the new members, the two apply helpers and cstdint for int16_t.

The tests should pin the window size and the frame's rectangle, the frame title "Spreadsheet copy (CSV)", and the unchecked start with "1" per row. They should check the dialect per locale, the accept and refuse table, and that an accepted setting reopens exactly as stored. That reopen check should use a dialect unlike the start one, so the stored choice can't pass by accident.